Today every refresh_devices command publishes a full device list to every connected client right away. When many clients ask at nearly the same moment, the same list goes out many times over. Requests that arrive close together should share one list, read after the last of them. A client that asked for a list must still receive it before the events of its next command.

Right now the RefreshDevices handler builds a DeviceList from list_devices() and publishes it on the spot. Every request, from any connection, costs one broadcast to all clients. The fix is to let AppState take requests and merge them: it publishes at once, or at the end of a window together with every other request made during it. It returns the number of the list that will answer. Asking then never waits. The handler just stores that number in a new optional field on CommandSender.

The catch is ordering. If a client sends refresh and then an edit, the edit's events could arrive before the merged list. So dispatch_client_command first checks whether the sender has a list still due. If it does and the command is anything other than another RefreshDevices, it awaits device_list_published for that number and then clears the field. A repeated refresh never waits; it only updates the number. CommandSender's constructions in the receiver and the tests need the extra member. The old test must advance past kRefreshWindow before it dispatches. A new test should check that two close requests yield one list that includes devices added between them, and that a later command's events follow the list.